The compiled document spends a whole 32-bit word on each node's kind, yet the kind is one of fewer than ten pugixml node types. Every node record therefore carries space it never uses, and large documents end up bigger on disk and in memory than they need to be. I want node records to take less space while every node keeps its kind and its first attribute. A node whose stored kind is not a known pugixml type must still be reported as corrupt. A document too big for the new layout must fail to compile with a clear error instead of being stored wrongly.

Today `Document::Record` is six 32-bit words: kind, name, value, parent, nextSibling and firstAttribute. `Kind`, `ChildElement` and `ForEachChild` read `record.kind` directly and throw `Corrupt` when it is above `pugi::node_doctype`. The kind needs only four bits, so most of that word is wasted. I will keep the kind in the top 4 bits of the word that holds the first attribute's number and leave the lower 28 bits for the number itself. That cuts the record to five words. Every field stays a little-endian 32-bit word and the 4-byte alignment the layout promises still holds. A byte-sized kind field would need padding or unaligned words, so it gains nothing.

Reads go through `Kind()` and `FirstAttribute()`, with `kMaxAttributes` at 2^28 as the mask bound. The corrupt-kind check stays meaningful: after the shift, values from `node_doctype` + 1 up to 15 can still appear in damaged bytes, and they must still be rejected. On the compile side, the record is now built with the kind shifted into the packed word. The compiler throws `std::length_error` when a node's first-attribute index reaches `kMaxAttributes`, because a larger index would silently run into the kind bits. The old final check of the attribute count against `kNoNode` probably needs revisiting under the new limit.

Anything else that reads `firstAttribute`, or relies on `sizeof(Record)` or field offsets, must move to the accessors; this still needs a look. The stored format changes, so any version marker for compiled documents probably needs a bump. Tests should cover a round trip of every node kind, attribute indexes just below the limit, rejection of kind bits 9 through 15 as corrupt, and a record size of 20 bytes.